When a skinned window is destroyed, every later window moves down one place in the window table, and its elements are renumbered. Element timers that are already running keep their old ids, which contain the old window index. Their ticks no longer reach the element that started them, and they can never be killed under the new id. A running timer should follow its element to the new window index.

An element timer id is built from the window index and the element index by elementTimerId. When a window detaches, detachWindow erases its record and renumbers every later window and its controls to their new places. It does nothing about timers already set on those windows' HWNDs. So a timer started as elementTimerId(2, 1) keeps firing under that id after its window becomes index 1. handleTimer decodes the old index and the tick misses the element. Code that kills the timer by its current index fails, and the timer runs for ever. The fix belongs in the renumbering loop. For every window at or past the detached index, each element's timer should move from (index + 1, element) to (index, element). Removing an element inside a window already needs the same kill-and-reset step, so I'll reuse that helper. It does nothing when the old timer is not running and uses the library's default period. One trade-off is that a moved timer loses any custom period. Windows before the detached one keep their ids.

The test creates two windows and puts a probe element in the second. It sets a timer at (2, 1) and then destroys the first window. It should check four things. The second window is now index 1, and killing the old id fails. A tick at (1, 1) reaches the probe, and that id can then be killed.